In the document editor, paste bypasses the per-key character filter that the description, number and reference boxes use. A "#" is refused when typed, but it still gets in through Ctrl+V or through the box's right-click Paste. The record lines these documents are later written into have no escape for "#", so such a paste breaks them. Pasted text should lose whatever typing could not enter, and the user should get a single "Carattere non ammesso." notice per paste.

The key filter on each bound QLineEdit looks only at KeyPress events. It returns early for anything carrying Control or Meta, so Ctrl+V goes straight to the line edit and inserts the clipboard unfiltered. The standard context menu's Paste is never examined either. Typed characters go through filtro_ with a code from codiceAnsi and raise a notice when refused. Pasted ones skip all of that.

I'll widen the event filter to cover both paths. A key press that matches QKeySequence::Paste is taken over, and does nothing on a read-only box. A ContextMenu event gets the box's own standard menu, with its paste action rewired to the same routine. That routine cleans the clipboard text character by character. Control characters are dropped, since a line break has no place in a single-line box. Each character is judged by the existing filter, with verdicts cached per code so the filter runs once per distinct code. That way a text full of "#" gives one notice, not one per occurrence. What survives is inserted exactly as it came, with no translation, so a pasted amount keeps its thousands dots. If nothing survives and there is no selection, I insert nothing. Finding the paste action relies on the objectName "edit-paste" in newer Qt, and otherwise on the "&Paste" caption as a fallback.

The editor-level test should click each of Txt_descr, txtNumFattura and txtRiferimento_CodFisc. For each box it pastes a text containing "#" with Ctrl+V. It checks that the "#" is gone and the rest stays in order, and that exactly one "Carattere non ammesso." notice appears per paste. The filter's own unit test should also cover the menu path and line-break stripping.